When the main window has been minimised to the tray and a message box such as "更新余量完成！" is then closed, the whole program may end, because no other window is visible. It should keep running in the tray instead. The program should end only through the main window's own close path, which first asks "确认要退出系统吗？".

The start-up code probably still uses Qt's default quit-on-last-window-closed behaviour. Hiding FormMain to the tray leaves no visible top-level window. So when a transient QMessageBox with WA_DeleteOnClose is shown and then closed, Qt sees the last window close and leaves the event loop. ProgramMain then returns without the exit confirmation ever being asked. I still need to check exactly where the application object and the main loop are set up.

There are two ways to fix it. One is to clear WA_QuitOnClose on every message box, but that is fragile because any box or dialog added later brings the problem back. The better way is to stop the application from quitting on its own when the last window closes. The main window's close path should then end the loop explicitly once the user confirms. That keeps one exit route.

I want a regression test in the ProgramStart fixture that does the following:
- Sign in, hide FormMain as minimising to the tray does, then open a message box and close it on the next turn of the loop.
- After 200 ms, set a stillRunning flag, answer mrOk to the confirmation, and close FormMain.
- Assert that ProgramMain returns 0, that the flag was set, and that the only text shown was "确认要退出系统吗？". This shows the program ended through its own close path.

The timers, save the one that closes the box, are parented to a local QObject so no step outlives the test. The test file also needs the QMessageBox include.